The write tests for the controller window fake their connection. They set modbus1's port by hand, open it and mark the window connected, so they never go through the real connect path, including its probe and read-back. That hides problems in the real sequence. The tests should connect the way a user does, by pressing connect against the simulator. Only the requests sent after the connection's read-back should count as the writes under test. Tests that need a controller that never answers should still be able to get an open, connected window.

Today WriteRig::open calls setCommPort with the simulator port and then OpenPort, and forces IsConnected to true. requestAt searches requests(), which holds everything the simulator saw. That is fine only because no connect traffic exists. I want open to press cmdConnect through the rig's connect() and report form->IsConnected, so a test fails if the controller did not answer the probe. Once the real read-back runs, the simulator log fills with connect-time reads. If requestAt kept scanning the whole log, a read-back request at the same address could pass for a write. So I record sim.requests().size() right after connecting as afterConnect. A new writes() then returns the log from that index on, and requestAt searches only that.

I will not replace the manual path entirely, because some tests run against a controller that never answers, where a real connect would fail. For those I keep a separate openSilent that opens the port directly. It sets IsConnected from OpenPort's result instead of forcing true, and it also sets afterConnect. The write code is being rewritten in parallel: sendAll now returns a bool and lets a lost port surface as SerialPortError, so the existing write tests need another look against that behaviour. Tests should check that open() fails when the probe gets no answer. They should also check that requestAt never returns a read-back request.